The shared audio/video file's playback position is stored in an atomic that any thread can write, and it advances on a separate play timer. So the labels and slider can drift from what is actually rendered. The position should follow the shared file's rendered stream and be handled on the main thread.

Today MeetingSharing keeps the shared file's position in an atomic, m_avFileSharePlayTimerCount, which can be read and written from any thread. It also runs an avFileSharePlayTimer, and the labels and slider follow on the main thread. That means two clocks: a timer counting on its own, and frames arriving from elsewhere. The position shown is probably the timer's count and not the stream's. I'm moving position ownership to a dedicated AvFileShare object with injectable services. Rendered frames report their position through takeFramePosition, parsed where the frame arrived. The getters and setters become main-thread only, so the atomics go.

AvFileShare needs to know which stream tile carries the shared file. MeetingSharing can't reach the window's members itself, so I add avFileShareSource to its WindowCalls. In the view controller I wire it to a lambda that returns m_members.avFileShareSourceModel, the same way reloadMembers and showToolBars are passed in. That lambda has to tolerate a null model when no file is being shared. Tests should install fake AvFileShareServices. They should check that frame positions drive avFileSharePlayTimerCount and that slider tracking is respected while the user drags.